Question files are checked only loosely today. The workbench flags a few issues, but many mistakes go unnamed: blank lines, semicolons, unclosed quotes, wrong field counts, odd flag values, and text that the pupil's window cuts off. Teachers need each mistake named clearly before pupils see a broken question.

The ProblemId enum keeps the workbench's checks in one group today. That group holds FieldQuestionText and FieldAnswer as parts naming a field, plus EveryAnswerRight, EmptyAnswer, LimitsOutOfOrder, LimitUnreachable and DoesNotFit. These fit the teacher's editor, but a checker that reads raw question files needs finer ids. It has to tell a blank line, semicolons, an unclosed quote, too few or too many fields, a bad header count, tab separators, and a flag that is not 0 or 1 or not a number at all. It also needs grades that are never given, a limit above the maximum, all answers right, and text too long.

I am putting these under their own questioncheck heading and leaving RepeatedQuestion and the rest with the workbench. The field-naming parts become FieldQuestionText and FieldAnswerText, as parts of TextTooLong, which take the place of DoesNotFit. The old ids I drop, or rename, probably still have users and texts elsewhere, and each of those needs a look. A non-number flag now gets FlagNotANumber with its own message, while a non-number limit keeps NotANumber. Tests should name every new id, and should check that flags like 2 or -1 only warn.